The command-line exporter writes PNG and GIF frames only at the native one-pixel scale. The window can now be zoomed, so exports cannot match what a user sees at a larger zoom. The exporter should accept a zoom factor, the --zoom option, and write the enlarged picture.

Right now main() renders the chosen frame and hands renderer.WorkBitmap straight to EncodePng. For a GIF, it pushes each of the kFrameCount bitmaps into the frames vector unchanged. The parser is getting a Zoom field on ExportOptions, defaulting to 1 and capped by kMaxExportZoom, and the frame-export header is declaring Enlarge(frame, zoom), which turns every pixel into a zoom × zoom block. So what remains in main is to apply that enlargement at both encode points. I wrap the bitmap in Enlarge before EncodePng, and before each push_back for the GIF.

Enlarging at the encode step keeps the renderer and its WorkBitmap at native size. The window's own zoom path probably works the same way. Zoom 1 should give output identical to today's, so Enlarge must return the frame unchanged at 1. A test should pin down that a zoom of n scales both dimensions by exactly n and that each source pixel fills its whole block. It should check this for both PNG and every GIF frame.